Nothing checks how sketchpost-render behaves when it is started with standard input, output or error closed. It should never read a posting from a closed input or write a picture to a closed output; it should report that and exit 1. Without standard error it should do nothing and exit 1.

The surroundings test class now declares readsNoMoreThanCapacityPlusOne, endlessInputIsTooLarge and longOutputNames. Its comment names endless or oversized input and long output names, but not the file-size limit that RunSetup already supports. A closed standard descriptor is dangerous because the next file opened takes its number. That could be the renderer's own event handle or the posting, so "standard output" might quietly become the input file. I want this covered by a data-driven pair of slots, declared next to the others, and I will bring the class comment up to date. The runner needs a list of descriptors to close, and it must close them in the child process modifier after Qt has put the standard descriptors in place. The renderer probably needs a check for closed descriptors at startup; I still need to look at where that belongs. The usage text's exit-status line must mention the closed-stream case.

The edge cases matter. With input closed, a posting read from a named file should still render, and it should print the usual incomplete-polyline note. With output closed, a picture written to a file should succeed, while -o - and --version should fail with the "<stdout>: standard output is closed" message. With error closed, or with all three closed, the renderer should exit 1 silently. For each case the test should pin the exit code, the exact standard-error text and an empty standard output. It should also check either that the drawn picture matches or that the directory listing is unchanged.